Editor events posted by the core and the process (redraws, MIDI indicator flashes, VU overload resets) are silently dropped, because posting never reaches the editor's GUI event queue. Events should actually land on the queue so the editor performs them, and unknown kinds should be rejected.

Today PostEditorEvent takes a bare int kind, and the header carries its own constants for redraw-once, flash-image and reset-VU-overload. The implementation finds the queue through IEventQueueAccessor, then ignores its arguments and returns false, so nothing is ever posted. The fix is to build a real event and push it. The queue already has its own event type enum and record, so I'll make the header include GuiEvent.h and have the function take GuiEventType. That is better than keeping local int constants that would have to be mapped and kept in step with the real kinds. The callers in the core and the process switch to get_redrawOnce, get_flashimage and get_resetVUOverload.

Edge cases: a kind that IsValidGuiEventType rejects returns false. A null editor, or one without a queue, returns false. A payload longer than kGuiEventPayloadSize is cut when copied. A null or empty payload copies nothing. The event is not deferrable, and the result is whatever PushEvent returns. Tests should pin down the posted kinds and widgets for commands and MIDI blocks, the flash payload ints, rejection of an invalid kind, truncation of oversize payloads, and false for an editor without a queue.